The JSON reader sizes each new array from the last array closed at the same depth. In records like a player's items and timeline, sibling arrays under different member names have very different sizes, so the guess keeps missing. Arrays should instead start with room based on earlier arrays under the same member name, falling back to the depth, and should still read exactly.

When the reader opens an array today, it takes its starting room from a single size per depth: the last closed array at that depth, clamped between kFirstElements and kMostFirstElements. Records that hold several arrays under different names keep overwriting that one value, so each array gets its neighbour's size. I want the reader to remember sizes per member name at each depth, for the last few names, and fall back to the depth's last size otherwise. To do that it needs the name of the member whose value is being opened. StructureFiller already resolves that name in PlainField, both when it finds an existing field node and when it creates one, so I record node->name in lastName_ on both paths and clear it in Finish().

Names are interned entries, so the reader only compares pointers, which is cheap. The reader should only use the name when the innermost open container is an object, not an array. That guard probably matters, because lastName_ otherwise still holds the name of an earlier member. When a record has more names than the reader keeps slots for, slots get reused, and sizes only affect capacity, never content. The test should put five names per record, with sizes that change, and check that every array still reads exactly.